The station strip learns why sharing failed by parsing the sharer's log lines. Those lines are free text meant for the command line, so the strip's failure notice is fragile. Refused frames also leave the server's answer in the wrong place, and a failure shown in the strip only clears when the shared count rises. The strip should show the sharer's real last failure, with the server's answer in the tooltip. The failure should clear once a beacon is accepted.

Right now FailureOfSharerWord takes each message line from BeaconSharing. It strips a leading "sharing: " and cuts at "; next try in ". It skips the line about left-over beacons from an earlier run by matching that phrase. The comment over it already says a structured reason should take its place. ShareState already carries lastFailure and lastAnswer, and BeaconSharing emits stateChanged. So I'll build the strip's SharingFailure straight from ShareState. The reason is lastFailure, and the detail is "sharing: " plus the reason. When there is an answer, I'll append a translatable line with the server's answer. An empty lastFailure gives an empty failure, which clears the strip. That means the header has to include the sharer's header.

For clearing to work, SidsSharer::Run has to clear lastFailure and lastAnswer on acceptance. Once it does, I drop the shared_-based reset in OnCounts, and I update the struct comment to match. Tests should check four things. An empty state gives an empty reason. A plain failure gives the "sharing: " detail. A refusal's detail ends with the answer. For the sharer, lastFailure stays set after a refusal and is empty once a beacon is accepted.